When korvessa is asked to stop (SIGTERM) while its start-up pass is still waiting on the back office spool's first pass, it keeps waiting until the spool finishes or the wait's bound runs out. A spool held by a server that never answers can therefore delay an orderly stop for the whole bound. A stop during that wait should end the wait at once. The audit should say the start-up pass is left for the next start, and korvessa should finish its shutdown in order with exit status 0. It should not report that the spool's first pass failed to finish in time.

Today `Acerta_pendencia` calls `AguardaPrimeiraPassagemSpool(kEsperaSpoolMs)` and treats any nonzero result the same way. It logs that the spool's first pass did not finish within the bound and then goes on with the start-up pass without it. A stop request has no part in this: the wait only ends when the spool finishes or the time runs out. A spool stuck on a FUSE server that never replies therefore holds an orderly shutdown for the whole bound, and afterwards the audit wrongly claims a timeout.

The wait itself probably needs to wake on the orderly-end request and return a distinct value; I plan to use 2. `Acerta_pendencia` then checks for that value before the general nonzero case. On 2 it logs "Encerramento pedido durante a espera pelo spool da retaguarda" and returns 0 without sending anything more. The pass then belongs to the next start, which will find every record as it is at that time. I prefer this to shortening the bound: even a short bound would still delay a stop, and it would still produce the misleading timeout message. The existing timeout path stays as it is for real timeouts. I still need to check how `AguardaPrimeiraPassagemSpool` learns of the stop and whether other callers depend on its return codes.

The test in the spool start-up fixture mounts a FUSE holder that holds everything and points `KORVO_TEST_SPOOL_SEGURA` at it. It waits until the spool's request reaches the server, then completes a sale, which shows the PDV workers run and so the start-up pass has begun. After SIGTERM it checks the audit for the new line, checks the messages for "Encerramento concluido", and checks that the audit has no "nao terminou" line. Only then does it release the mount and require exit status 0 and an empty sanitizer report. Releasing the server after the process has been moved out keeps teardown in the right order.